Axis labels and tick marks are always drawn in their axis's own colour. Some axis colours barely show against the plot background, amber on a grey plot for example, so the labels become hard to read. Labels should stay in their hue but always read against the background.

Right now PaintValueAxis and PaintTimeAxis set the pen straight from axis.colour or time.colour, and the background is never consulted. A user-picked axis colour can therefore sit at very low contrast against the plot. I want to keep the colour whenever it already meets a WCAG ratio, which I'll hold as kLabelContrast = 4.5 in the header. Otherwise the colour is shaded darker or lighter, away from the back, by the smallest amount that reaches the ratio, so the axis still reads as "its" colour. That is better than switching to ReadableFace, which is plain black or white and would lose the link between an axis and its traces.

PaintStatic already has frame.back, so the value axes can just take it. PaintTimeAxis gets a `back` parameter that defaults to an invalid QColor. With no valid back it keeps the raw colour, so existing callers behave as before. FlpGrf::Paint then passes the model's back colour. Tests should check three things. A colour that already reads comes back unchanged. A shaded colour just reaches 4.5, only a little above it and no further. Saturated colours keep their hue within a small tolerance. Grey and white cases cover the colours that have no hue.